The sound tests build the path to a missing file by gluing a string onto the temp folder's path. The temp folder now gives paths with the / operator, as other tests already do. This test should build its missing-file path the same way, without relying on how the folder string ends.

Today NotRiffWaveFailsToOpen builds the path as m_folder.Path() + "missing.wav". That only yields a file inside the folder if Path() ends in a separator. The app tests create directories with folder.Path() + "/System/Maker", which suggests Path() has no trailing slash. If so, the current string names a sibling like "…tmpXYZmissing.wav" rather than a file in the folder. The test would still get -1 because that file doesn't exist either, but by chance. Other tests already call WriteTeylFile(folder / "System/Maker/Maker.bmp", …), so the temp folder appears to support operator/.

I'll switch to m_folder / "missing.wav" and call .c_str() on the result. I still need to check what operator/ returns, a std::string or an std::filesystem::path. On Windows, path::c_str() is a wide string and won't match the const char* that wave.Open takes. If it returns a path, I need .string().c_str() instead.

The expectation stays the same: Open returns -1, and Play(0, 0) afterwards also returns -1. Nothing else in this test needs to change.